Several source files each define an identical private FileCloser deleter and hand-build a unique_ptr around fopen for reading and writing files. Each new file writer copies the same boilerplate. The project needs one shared way to open a C file that closes itself automatically.

Right now the AVI writer, the BMP writer and the lookup-table reader each have their own FileCloser struct in an anonymous namespace. Each one wraps std::fopen(path.c_str(), mode) in a std::unique_ptr<std::FILE, FileCloser> and includes <memory> only for that. The copies are the same. The duplication is the whole problem, and a future change to how files are opened or closed would have to be repeated in every file. I am moving this into a shared header, workspace/FileHandle.h, with a FileHandle type and an OpenFile(path, mode) helper. The AVI and BMP writers, the lookup-table reader and probably any other copies should use it, and the local deleter and the <memory> include go away.

In the AVI writer, the call site still tests !file, still calls file.get() for fwrite, and still calls std::fclose(file.release()) so that a failed close is reported as a write error. For that, FileHandle has to keep unique_ptr-like bool conversion, get and release. The simplest form is probably an alias over unique_ptr with a shared deleter. I still need to check that the header provides all three. A test should check three things: a write to an unwritable path returns the "Cannot write" message, a successful write produces the expected bytes, and the reader reports errno on a missing file.